A console can save a user account whose id is zero, negative, or equal to the consoles' own administrative id. An account with that last id would read the administrators' messages and pass for a console. Saving such an account should be refused, and nothing should be stored or broadcast.

Today HandleSaveUser copies the tagUserRecord out of the request and goes on to the device list and the database statements without looking at the id. An id of 0 or below is not a real account. kAdminMyId is worse, because it is the id the consoles themselves use, and it also owns the messages users send to the server. I want one predicate, IsReservedUserId, in this header next to the record layout, since that is where the meaning of an id lives. It needs kAdminMyId, so the header now includes protocol/command_codes.h. The handler checks the predicate before any statement. On a reserved id it logs, then replies only to the requesting console with CMD_ADMIN_USER_SAVED, nParam 0, and the record it sent. Nothing changed, so there is no broadcast.

The id is int32_t in the record, but the predicate takes int64_t so wider callers can use it too. I still need to check that kAdminMyId fits that comparison. Other places that create or accept user ids should probably use the same predicate; that still needs a look. Tests should show that saving ids 0, −1, and kAdminMyId gives exactly one reply with nParam 0 and no statement or broadcast, and that id 1 is still stored as before.